The play scene calls the pause menu, the ending screen and the score-server upload directly, so the play module depends on the menus and ranking modules that sit above it. We want the play to be linkable and testable without those higher modules. The modules above should supply these screens and services. A play that has none of them should skip those steps and keep working.

Right now game_main::run_frame calls run_pause_menu while it saves and restores object_serial and the random seed. tear_down calls run_ending when loop.ending_reached is nonzero. record_run calls upload_play_result when net ranking is on, debug mode is off, and the entry matches or beats the top total. All three are declared in the play scene header, so the play depends on menus and ranking. I'll replace those declarations with a play_scene_hooks struct of function pointers that default to nullptr, plus a global play_hooks. The menus and ranking modules then fill it in when scenes are registered. I prefer this to a registry keyed by name because there are exactly three fixed entry points.

Each call site checks its pointer. For the upload, the check joins the existing condition, so the rest of record_run, such as last_play_result, still runs. In run_frame, serial and seed are still restored even when no menu is installed. upload_play_result is now declared in the ranking header. Test rigs must call install_play_hooks, in both play_rig and the test environment, or plays in tests would silently skip the pause menu, ending and upload. A test should confirm that a play with empty hooks runs to teardown, and that an installed hook is called.